The stop-and-interrupt test relies on adx to exercise an operation split into two stages. Adx is becoming a single-pass operation, so the test would quietly lose that coverage. It should still cover a staged operation, now that the calling thread can run second stages.

The test walks a list of operations: rsi_wilder, sar, wma, donchian, ema and adx. For each one it checks that a stop request is honoured, and that a run which is not stopped answers exactly as one without interruption. Adx is the entry I count on for the two-stage path through run_stages. Adx is being folded into one State, where step now smooths and averages in the same pass, so it probably no longer goes through the staged runner. Meanwhile run_stages is gaining the logic where the calling thread takes a second stage under the second_stage mutex when every slot is full, and drains the blocks the worker has not taken. That is exactly the part a stop test should reach.

So I swap adx for t3 with a period of 5 and a real parameter of 0.7, which uses the row's real field. I still need to confirm that t3 actually runs in two stages. If it does, the row should pin down two things. A stop arriving while the caller holds a second stage has to end cleanly. An uninterrupted run has to give the same values whichever thread ran each block.